The air check in the fuzzing harness gives false failures on long sessions. It reads the whole of the monitor ring from the start and compares that with every line that was typed. The ring keeps only its newest characters, so once a session sends more than the ring holds, the comparison fails even when the station behaved correctly. The check should cope with a ring that has wrapped. It should still confirm that the watchers were given exactly as many characters as were sent, and that what the ring still holds matches the end of the expected text.

Right now CheckAir reads the ring with ReadSince from position zero into `watched`. In the plain modes it requires `watched == lines`. In the five-bit modes it compares `watched` with `WithBreaks(lines, lineLength)` through RequireSame, then feeds `watched` into a fresh CharacterEncoder and compares the codes with `s.output.codes`. That is fine only while the session fits in the ring. The ring holds only its newest characters, so once it wraps, reading from zero cannot return the full text. The string comparison then fails, and the encoder replay starts partway through the stream, so its codes are wrong as well. I still need to confirm what ReadSince does with a position older than the retained window.

My plan is to build the expected watcher text once: `lines`, or `WithBreaks(lines, lineLength)` in the five-bit modes. I would then check two things. First, `s.ring.WriteCount()` equals `expected.size()`, which proves nothing was dropped or added overall. Second, I read from `stored - min(stored, MonitorRing::kCapacity)` and compare the result with the matching tail of `expected`. Taking the min keeps short sessions reading from zero without unsigned underflow. The substr offset stays valid as long as `watched.size()` is no larger than `expected.size()`. That holds when the count check passes, and if the ring returns more than it was given, the substr throws instead of reading out of bounds. One RequireSame replaces both per-mode comparisons.

The encoder replay should run over `expected` rather than `watched`, because only the full text reproduces the whole code stream. The LongestLine check on `watched` can stay. A tail that starts mid-line can only be shorter than the real line, so it never trips falsely. A test should run a session longer than kCapacity in both a five-bit mode and a plain mode, and the check should pass.